The root filesystem's mkdir, unlink, mkfifo and rmdir each repeat the same steps: resolve the parent folder, check for an error, run one *at call, and turn failure into a negative errno. Fold that into one shared path so the four stay consistent and new operations are easy to add, with no change in behaviour.

Right now each of the four root_fs operations declares a base string, wraps the result of open_parent in an fd_guard, returns the negative errno if the descriptor is negative, and then maps the *at call's result to 0 or -errno. Only the call itself differs: mkdirat with 0755, unlinkat with flag 0, mkfifoat with 0644, and unlinkat with AT_REMOVEDIR. I plan a small template member in the header. It takes a callable that gets the folder descriptor and the last component, and the four bodies become one-line lambdas.

The header then needs cerrno and unistd.h. I close the descriptor by hand rather than use fd_guard, probably because fd_guard lives in the source file. The order is important: errno has to be captured into r before ::close runs, because close can overwrite it. The early return also has to leave the errno from open_parent untouched. Tests should check that each operation still returns 0 on success, returns the same negative errno on failure (for example ENOENT for a missing parent, or ENOTEMPTY or EEXIST from rmdir), and does not leak descriptors.